After a seek during long streaming, a player's first read at the new place queues fetches for its whole read-ahead window at once. That burst probably delays the bytes the player needs first and wastes fetching if it jumps again. Each read should queue at most one fetch.

Today `followReadPattern` sets `fillWindow_` to `longRun` whenever a read lands at a new place. `planAndQueue` then takes that flag with `std::exchange` and loops on `cache_.plan(offset, window_)`, queuing every request the plan yields until the window is covered or a request starts at or past `fileLength_` with a grown window. Without the flag it stops after one. I'm dropping the burst, not capping it at some count. The window is already carried over at half size (but not below `kRequestSize`) after a long run, so normal planning keeps reading ahead from the first read. A cap would only add another tunable.

`planAndQueue` becomes one `plan` call and queues the result only if a request exists and either `window_ <= kRequestSize` or the request starts before `fileLength_`, which keeps the end-of-file guard. `fillWindow_` goes away entirely: the member, its reset in `open`, and its assignment in `followReadPattern`. The `<utility>` include goes too, since `std::exchange` was its only use here, though that is worth a quick check. A test should pin two things. First, a seek after a long run queues exactly one request on the first read. Second, with a grown window near the end of the file, no request starting at or past `fileLength_` is queued.